When two live movie clips share the same name and path but sit at different depths, comparing them currently gives the wrong answer. A clip value refers to its clip by path, so the two should compare equal under both strict equality (StrictEquals) and loose equality (Equals2). Each should still report its own depth, and clips with different names must stay unequal.

Scripts can hold clip values, and a clip value names its clip by path. Two clips created under _root with the same name ("twin") at depths 1 and 2 share that path, so the twin values should compare equal. A clip named "other" has a different path and must not. Comparison probably decides clip identity some other way, by the object instance or the depth, and so treats the twins as different. I still need to read the equality code behind opcodes 0x66 and 0x49 to find where clip values are compared. Both must compare by path, and strict and loose equality must agree. Tying identity to depth instead would be simpler, but it is wrong once names collide.

Whatever fix I make must keep each clip tied to its own depth: the value returned by getInstanceAtDepth(2) must still answer getDepth with 2. The test builds the twins and "other" with createEmptyMovieClip. It pins strict-equal true, loose-equal true, twin against "other" false, and getDepth on the depth-2 twin returning 2.